The test support headers all sit flat in one support directory, mixing machine harness helpers, table builders, graphics scripts, synthetic data and scripted whole-game runs. That makes them hard to find. Group them by role into subdirectories so the support code is easier to navigate, and keep every test and benchmark building.

Right now this benchmark, like many tests, includes its helpers by flat paths: mission_machine.h, synthetic_front_screens.h and whole_game.h all sit directly under the support directory. Its opening comment also points readers to support/whole_game.h for how the whole game is played. I am sorting the headers into role-based folders. The harness pieces go to machine (mission_machine, call_trace, resume_check, dispatch_check and similar). The data builders go to tables, the scene script goes to graphics, synthetic screens go to synthetic, and whole_game goes to runs. temp_dir.h stays at the top level, because it is generic.

The change is mechanical, so my main concern is completeness. Every include of a moved header, in every test, benchmark and support file, has to be updated. Comments that name the old paths need updating too, including this file's header comment and the matching one in the whole-game test. The build's include roots still need a look, as do any lists of source files under support. Headers that include each other by relative path may also break. No new tests are needed: a clean build of all tests and benchmarks shows whether anything was missed.